Today the tree list only accepts rows dragged from another tree list. Dragging files from a file manager or another program onto it does nothing. Lists that show local files should be able to take such drops: the list reports the files' local paths and the row they landed on. Without this, users must use a dialog or copy paths by hand to bring in files from outside.

Right now CanReceive accepts a drop only when m_acceptsDrops is set and DragSource finds another TTreeList that allows this list as a target. dropEvent then emits rowsDropped with that source. Any mime data from outside the program has no source and is rejected. I want a separate opt-in, AcceptFileDrops, because only lists of local rows make sense as file targets. Reusing AcceptDrops for both would make every drop-enabled list suddenly take files. The external payload also needs its own signal, filesDropped(row, paths). Stretching rowsDropped to carry it doesn't fit, since it expects a source list.

I'll add a helper, DroppedFiles, that returns POSIX paths only when every URL is a local file. If any URL is remote or not a file, it returns nothing, so a mixed drop is refused as a whole rather than taken in part. CanReceive falls back to this helper only when there is no tree-list source. A drag from one of our own lists takes the rows path, even though such drags may also carry file:// URIs through the posix mapper. A drag from a list onto itself still ends up rejected. Tests should cover several things. A drop of local URLs emits filesDropped with the right paths and row. A drop that mixes in a remote URL is ignored. Files are refused unless AcceptFileDrops is on. Internal drags still emit rowsDropped. The callers that want file drops still need wiring to the new signal.